When a menu page is open, the message lines (chat, notices and the like) are drawn only by the HUD, so the page's darkening and panel cover them and they cannot be read. They should appear above the page instead. On titled pages they should start just right of the title box, not on top of it. Also, when a menu is opened during a race, the build label in the bottom-right corner sits on the tachometer. It should move up clear of the dial.

Right now the only copy of the message lines is the HUD's, and it lies under the page's darkening and panel. draw_build_label always puts the label at the foot of the view, in the corner. Over the riding HUD, that corner belongs to the tachometer. MenuFacts has no way to say whether the riding HUD is underneath or what the messages are. So I am adding riding_hud and messages fields, and drawing the messages last in menu_draw, each on its own dark band, so nothing on the page covers them.

The messages keep the HUD's own frame of kMenuMessageLines lines. The page, though, stands in a 4:3 box that is centred across on wide views, full width on tall ones, and probably laid out in kMenuLines lines. So I convert the title box's right edge from the page frame to pixels with text_box_frame and frame_to_pixels. That edge is 15 wide plus its border, plus half a line of margin. I then express it in message-frame units, and never go left of a quarter unit. Untitled pages and the exit page start at the left edge. For the build label, the lift is kTachometerShare times kMenuLines plus a quarter line, or zero when there is no riding HUD.

The tests should check shapes, not exact values. Across a wide, a 4:3 and a tall view, the messages' left edge lies past the title's right edge but less than one page line beyond it. Without a title it lies within one unit of the left edge. For the label, over several heights, its foot is above the dial (0.2334 of the height, probably what kTachometerShare holds) but within a line of it, and its top stays below mid-view. With no riding HUD the lift is zero.